Several test files each define their own global operator new and delete to count heap allocations. Many other tests repeat the same setup that swaps the memory primitive table so raw allocations fail. The copies drift apart. Allocation counting and raw-allocation refusal should each be defined once and shared by every test that needs them.

This file, and at least one other test file, each hold an anonymous-namespace gNewCalls counter plus replacement global operator new, operator delete and sized operator delete that count and forward to malloc and free. Replacement global allocation functions may have only one definition per program. If these test files link into one binary, the duplicates clash, and the copies can drift. I'll take them out of this file and include a shared CountingNew.h. That header probably has to supply gNewCalls under the same name, because this file's assertions still read it. Whether the header defines the operators inline or only declares them, with one source file defining them, still needs a look. The gRawCalls counter and CountingAllocRaw wrapper are specific to this file, so they stay.

Along the same lines, many tests hand-roll the same steps. They save the primitive table, install an allocRaw that returns nullptr (sometimes while counting calls), and put the table back. I'll fold that into a RawAllocFailure helper that installs the failing table when constructed and offers Restore(). It also offers a static Calls() for the tests that assert zero allocations. Restore() is still called explicitly, so the assertions and temp-stack frees that follow run on the real primitives. Calls() has to reset when each RawAllocFailure is constructed, or earlier tests would leak counts into later ones. The existing tests then serve as the check: the allocation-free frame steps still see zero calls, and the starved paths still report their error codes.